When the OpenGL context can't be set up, the arena's startup reasons always come out in English, even when the user's language is installed. They should go through the translation catalogue so users see why the arena didn't start in their own language.

ArenaSurface::createContext returns three fixed English QStringLiteral reasons: the context cannot be created, it is a core profile with no fixed-function pipeline, or it cannot be made current. An empty string means success, and the returned text probably ends up as the arena's startup error that the window loader reports. Those literals bypass translators entirely, so localisation stops at this file.

I'll wrap each one in QCoreApplication::translate with the "Brellum" context, the same context the window loader and control checks use for their startup messages. That way all startup reasons live in one translation group. I'm not using tr(), because that would tie them to the ArenaSurface class context instead. The success path stays an empty QString. A test should check that with no translator installed the English text is unchanged, and that with a translator for "Brellum" loaded the translated text comes back. The catalogue files probably need regenerating too.